The player cannot be controlled from the Linux desktop. Media keys, desktop media widgets and other session-bus tools cannot see or drive playback, and nothing announces a new song. Users want that remote control, plus an optional notification on song change, switched on from the Options menu.

Today frmMain holds the embedded player, the tray icon and the menus, but nothing on the session bus speaks for it. The PlayerController only reports state to the window. To make the player reachable I will give frmMain an owned MprisService pointer, forward-declared in the header beside EmbeddedPlayer and SongSizePass. A private connectDesktop() sets it up: it wires the MPRIS remote control and the song notifications. The constructor calls it right after the tray is shown, so the bus presence starts up the way the tray does.

The controller needs more to expose. It needs songLoaded(), positionMs() scaled like the elapsed label, a seeked(fraction) signal, and a songId in NowPlaying so the desktop gets a stable track id. There is also a new "Notify on Song Change" check item, mnuNotify, which starts off.

The main edge case is shutdown. A remote command must never reach a player that is closing, so Shutdown() deletes m_mpris first and nulls it. The guard on m_shutDown keeps a second call from running that again. A test should check that a seek announces the clamped fraction. It should also check that position is 0 with no song loaded, and that nothing is served after Shutdown.